The library-binding test checks a failed Open with a hand-written try/FAIL/catch block. The other test files are dropping this pattern. This test should state the expected error message in one assertion, using the same helper the rest of the suite now uses, so the suite reads consistently.

Today the loop in AnEngineWithoutCreateFunctionIsRefusedAndNeverCalled calls db.Open() inside try. It fails the test if Open returns, and in the catch for SLError it compares e.what() with "Could not load \"<FAKE_SQLITE_LIBRARY>\" SQLite library". The connection tests are moving this kind of check to ErrorOf<SLError>/ErrorOf<EDatabaseError> with a lambda, compared directly with EXPECT_EQ. I'll use the same form here: ErrorOf<SLError>([&] { db.Open(); }) compared with the same concatenated message.

The check has to stay inside the two-attempt loop. The follow-up expectations must stay untouched: LastLookupCount() equal to 38, and Connected() and LibraryLoaded() both false. They are what prove the second attempt fails the same way.

What I still need to confirm is how ErrorOf handles the case where nothing is thrown, or a different exception type is thrown. It should probably report that as a mismatch rather than a crash, so "connected through an incomplete library" still shows up as a failure. I also need to confirm this test's fixture can reach the helper.